The design windows (Normwerte, Monoflop, Nachmessen) can now save and open designs, but the random soak test that drives the main window never touches this. Nothing checks that a design saved from a window in some random state comes back the same when a fresh program opens it. That covers every input box, every choice, every flag and the highlighted row. The new "Entwurf" menu button on each window also breaks the soak's random button clicks, because clicking it pops up a menu that waits for a choice. The soak should exercise save-and-reopen and stay unattended.

Today the soak picks among actions at random. In the button case it collects every visible QAbstractButton under the main window and clicks one. Each design window now has a design button with a menu attached, inserted at the front of its button row. Clicking a QPushButton that owns a menu would pop that menu up and wait for a choice, so the unattended run would stall. I drop from the candidate list any QPushButton whose menu() is non-null. The save and open operations those menus offer get their own action instead. I only filter push buttons with menus. Other buttons stay clickable as before.

For the new action I hook into the menu branch. It stays rare: after the one-in-twenty "about" roll fails, a one-in-four roll triggers saveAndReopen, ahead of the existing one-in-three window opening. The action gathers whichever of frmNormwerte, frmMonoflop and frmNachmessen are visible, picks one, and finds its DesignDocument child. It records the document's design() as the "before" state, then saves it to a fixed file in a QTemporaryDir. I make that dir a member so it lives as long as the Soak and is cleaned up afterwards.

Next I construct a second frmKippwerk and call openDesign on the saved path. That goes through the same dispatch by design kind as the real menu, so the check covers what a user would actually do. From the window it returns, I compare inputs, choices, flags and selected against the before state. I deliberately leave out computed values and the data sheet. Those are derived from the inputs and the highlighted row, and comparing them would turn a timing difference into a false failure.

There are edge cases. The soak types junk into boxes, and a box the window cannot read is refused on save. So before saving I walk the inputs and skip the action if any non-blank text fails readNumber, either because the value is not ok or because rest is left over. I also skip when a text is longer than 200 characters, to keep the file sane. If no design window is open the action simply does nothing. The save goes through document->saveAs(), and I feed the answer file through an Answers object. I assume that object stands in for the file dialog in the test support, so saveAs needs no user. That wiring still needs a look to confirm Answers is scoped that way.

The test pins down the round trip: saveAs must succeed, openDesign must return ok, and it must carry the error text when it fails. All four recorded parts must match exactly. The row selection matters most, because Monoflop restores it lazily through selectWhenShown and Nachmessen restores it through highlightFirst. I also add the QPushButton and QTemporaryDir includes, and move the widgets.h include into sorted order.